Opening the chart of a pivot with very many column groups is slow: the group list beside the chart builds a separate widget item for every group before anything appears. I want the chart and its list to open promptly however many groups there are, and ticking a group to show or hide its line to keep working as now.

PivotChartView fills groups_, a QListWidget, by creating a QListWidgetItem per entry in data_.series, making each user-checkable and setting its check state from series.shown. An itemChanged connection turns a tick into showGroup(row, checked). With a pivot of tens of thousands of columns, that per-item allocation and signal traffic probably dominates opening the chart. Setting setUniformItemSizes alone does not avoid it, since the items still exist. So I make groups_ a QListView and give it a small ChartGroupModel that answers names and check states straight from data_ and calls back into showGroup(row, shown) when a check changes. The header only needs a forward declaration of the model and QListView in place of QListWidget, including groupList()'s return type.

The constructor loop then only pairs shown series with the chart's lines, stopping once the made lines run out, and wires hovered to tellPoint as before. Anything that calls groupList() expecting QListWidget items, tests especially, needs a look and moves to the model's indexes and check-state role. A test should pin that the row count matches data_.series, initial check states follow shown, line(row) still maps to the right series, and setting a check through the model shows or hides that group's line.